When an embeddings request in the runtime child loads the file-search embedder before any chat model, the library gets initialised on the CPU. A chat model forced or chosen for the GPU after that stays on the CPU. The later chat load should still bring the Vulkan GPU in, so the device choice holds no matter which request comes first.

Right now load_engine_model calls allow_vulkan_loader before llama_backend_handle. That only works if this is the first initialisation of the llama.cpp library, because ggml registers its back ends once per process. If the file-search embedder has already initialised the library, allowing Vulkan later has no effect, and the GPU never shows up. Putting the embedder's load behind the chat load would tie the order of requests together and still not cover every path. Instead I'll add the Vulkan back end to ggml's set explicitly once the library handle exists, through add_vulkan_backend from a new engine/backend_set.h. allow_vulkan_loader becomes a step of that, and its comment should say so.

Adding a back end while another thread reads ggml's back ends is a race. So the embedder's load takes hold_backend_set around load_model and embedding, and the add in the chat load has to take the same guard. The comment in the device-choice header also needs rewording. A CPU-settled load must still never touch Vulkan. The test should run the forced-GPU child both chat-first and embeddings-first. In the embeddings-first case it checks that an embeddings reply returns 200 without holding Vulkan, and in each case that the answer matches the CPU text, that Vulkan is held afterwards and that there are 8 slots.